The session and month counters wrap back to zero once they pass 99:59:59, and an always-on line gets there in about four days, so the time counted so far is lost. These counters should keep counting. Their two-hour-place digit rows should show a full 99:59:59, and the tray tip should show every hour.

Today a counter that passes its bound resets to 0 and reads 2 a second later. The bounds test expects this for the session, the day and the month. Only the day should start again after 86399. The session and the month should simply go on past 359999. The catch is display: the digit rows have room for only two hour places. A value of 360000 or more must not spill over, wrap or show garbage there. I want a dedicated row formatter, FormatHmsRow, that clamps. Anything at or above 359999 shows "99:59:59", and anything below zero shows "00:00:00". The tray tip has room for every hour, so it keeps the unclamped hours, for example "S: 123:04:05" or "M: 100:00:00". It probably goes through the wide formatter, but that still needs a look.

The tests should pin the clamp at its edges: 0, exactly 359999, 360000, the most positive qint32 and -1. The extreme value matters because the hour arithmetic must not overflow on the way to the clamp. The tick tests also need updating so the session and month counters read 360000 and then 360001 past the bound, while the day still wraps to 0 and then 2. I also want a tray test for the full-hour tip.